When helpers are asked to share a nearest-words search but none of them comes, for example because other programs keep the processors busy, the caller walks every part by itself. That path should cost about what a lone walk costs, and it must still return the same words and candidate count as the reference index. Today nothing checks the results on that path.

The nearest-words search splits its candidates into parts and shares them through `shareParts`. Any part that no helper takes falls to the caller. The caller then probably starts the pattern walk afresh at each part's `from`, which wastes the work of the part before. I want `walk` to be able to go on from where the previous part stopped, with its state still holding there. To allow that, it returns where it stopped: `to`, or a point past `to` when the words that follow lie below a dead beginning. The edge case is a next part that begins before that stopping point. The caller must skip ahead rather than walk those words again or offer them twice. Alongside this, a helper that joins and then keeps the caller waiting should count as in vain in `JoinOutlook`.

The existing equivalence test uses a pool of 3 threads, so helpers usually take parts, and a caller walking consecutive parts is rarely exercised. I am adding helpers whose post drops the function, still with count 3. With those, the caller does every part in turn. The test runs each query and each `splitFrom` value with both the real pool helpers and these absent ones. It asserts that the words and candidate count equal the reference's.